The character class loads a character file with its bones, skin and tracks, but it has no way to play a BVH motion capture file on that character. I want to be able to load a BVH file from the base folder and have the character play it from that moment on. The motion's joints should be matched to the character's bones, and bones the motion does not name should drop out cleanly. A file that cannot be read should produce a warning and leave the character as it was, rather than leaving it half-changed.

Today the class can clear itself, load a character file, pose each bone from its track at a given frame with PoseFromTrack, and rebind the skin. The tracks only ever come from the character file, so there is no entry point for an external motion. I am adding a public LoadAnimation(name). It puts the character back to the loaded pose and calls ReadBVH. After that the skin rebuilds its group bones, the motion step restarts at 0, and the IK chains set up again the next time they are used. Because bones can leave the tree, the skin grouping and the IK state probably have to be refreshed wherever they are cached. I still need to check those call sites.

ReadBVH stores the BVH channels as Euler samples in the existing tracks. It matches joints to bones by their alternative names. A bone the file does not name, and also the ankles, is removed from the hierarchy, with its children kept in place in the world. Sample frames need a different pose step than the existing track data, so I am adding a private static PoseFromEulerSample. It builds the rotation from the x, y, z degrees and places it between the parent's alignment, undone, and the bone's own alignment. To map rest directions onto BVH offsets I need alignEuler, which returns the Euler angles of the turn carrying one direction onto another. It normalises both inputs in place. It returns 0 and leaves the output untouched for a zero vector or a NaN angle, and in the NaN case it warns with kAlignEulerWarning.

Failure handling needs care. An unreadable file, or a trace file (kMotionEchoFile, "BVH_out.txt") that cannot be written, must warn with kCannotReadFileWarning or kCannotWriteFileWarning and change nothing. A malformed file is read only up to the point of the error. Tests should pin down several cases: alignEuler on parallel, opposite and zero vectors; a missing file leaving bones and tracks unchanged; a small BVH removing unnamed bones while their children's world positions stay the same; and the motion step resetting to 0.